Today the game header owns the track-format constants: grid size, the enemy limit, and the terrain and object codes. Disk folder code also sits under play. Track-format facts should live in one place shared by the loader, the game and tools such as the JSON dumper. The dumper needs to follow the new names and include paths.

Right now the game header defines kGridSize, kMaxEnemies (60 guards, and separately 60 hunters), and the texture and object codes. Everything that reads or writes a track pulls those from the game class header. That includes the loader, the rule-state capture and this JSON dumper. This ties the file-format facts to gameplay code. I'm moving them into a format header, where the grid side is called kGridSide and the per-kind limit kMaxEnemiesPerKind. That name makes it clear the limit counts guards and hunters separately, not their total. The disk folder also moves out of play into a disk directory. In this dumper, chrListJson keeps the same behaviour: it walks up to count entries, stopping at the array bound. Only the type names and the include path change.

Other callers need the same renames: moveEnemies, moversOf/putMovers, the loaders and their error messages. I'd also check that no leftover uses of kGridSize or kMaxEnemies remain. A test should confirm the JSON output still matches, including when the count sits at the limit.